Formatting across the sources is inconsistent with the project's agreed line width. Some lines run past the limit, while others are wrapped narrower than they need to be. In this file, the number parser and the fixed-width wrapping helper both have over-long lines.

Every file should come out exactly as the formatter would write it under the current width. That way a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. No behaviour may change.

In this file, Parse has two places to reflow. The first is the branch that picks the number base: a '$' prefix switches to hexadecimal digits and '%' switches to binary. Each branch is an if or else-if with a comma expression on the same line, and neither runs past the width. The second is the final ternary, which turns the unsigned 128-bit accumulator into a signed 64-bit result. Wrap ends with the same kind of ternary over `low` and `modulus`, and it is also too long. I mean to reflow these the way the formatter does. Each comma-expression body moves onto its own indented line under its condition, and the ternaries break before the `?` and `:`.

I could rewrite the branches with braces and separate statements, which might read better. But that is no longer a mechanical reformat, and it would make the change harder to check as behaviour-neutral. So I keep the token sequence identical. The else still binds to the first if, and the comma expressions still set base and digits and advance `at` in the same order. The other files get the same treatment. Long calls, initializer lists and test expectations get wrapped. Code that was previously wrapped more tightly than the width needs, such as CreateControl's signature and its CreateWindowExW call, gets rejoined.

Nothing should need a new test. The existing suites should pass untouched, and the important check is that a formatter dry run over the tree reports no differences afterwards.